Playback of XM modules is incomplete and brittle today. Pattern jumps, breaks, loops and delays need to drive row flow. A song must be seen as ending when it revisits rows. Truncated files should still load and play, with a warning, not fail. FastTracker 2's square-root panning should be honoured.

The Song struct carries only the order-wrap state for row flow: nextOrderWraps and wrapCount. There is nowhere to record what the effects of the row just started ask for. I need that for a position jump order, a break row, a pattern-loop return row and a pattern delay counting extra passes. Each defaults to -1 (or 0 for the delay) so "nothing requested" is clear. To find the song's end when a jump goes backwards, I keep a bitset of visited (order, row) pairs, one bit each over 256 by 256. A jump onto a set bit means the song starts over. It has to be cleared at start and on each wrap, and a test should pin that a Bxx back to an already-played row counts as a wrap.

The loader is changing so that a module cut short loads what it has and reports once. Song therefore needs a warning string, filled only by the first truncation. The mixer gains a square-root pan law, and Song needs a squareRootPanning flag for it, probably set from the module header and passed to setStereo. A test should check that centred panning keeps its loudness under that law.